In the per-engine details pages, the engine name is filled in after the rest of the header. A project name or style sheet that contains the text "[Engine]" gets the engine name pushed into it, so the value a user typed is changed on the page. Every value should appear exactly as given. Also, rebuilding a page deletes the old page first, so a write that fails partway leaves no page at all. The earlier page should stay until a complete new one is ready.

Right now CreateDetailsHTML calls FillTemplate once, before the loop, with [Date] and [ProjectName], and leaves [Engine] in the header. Then, for each engine, it runs ReplaceNoCase(head, "[Engine]", HtmlEscape(engine)) over the finished header. By that point the header already holds the escaped project name and the style sheet. Any "[Engine]" inside those values is a plain substring to the second pass, so it gets replaced. FillTemplate now fills every marker in one pass through FillMarkers and never scans a value it has put in. The fix is to stop doing a second pass. I'll turn head into a lambda that calls FillTemplate per engine with [Engine] as one more placeholder. FillTemplate already escapes every placeholder value, so I pass the raw engine name and drop the separate HtmlEscape, otherwise it would be escaped twice. Filling the template once per engine costs a little more work, but it's a small string. The logo marker still stays for the template, because the reporter argument remains nullptr.

The loop also calls QFile::remove(path) before opening the writer. If the write fails, the old page is already gone. My understanding is that ReportFileWriter replaces the target only once the new file is whole, and that needs a check. If so, the explicit remove is both unneeded and harmful, so I drop it and add a comment. Tests should pin down two things. A project named with "[Engine]" in it must keep that text on every engine page. An engine name that itself contains a marker must appear literally and not be expanded.